When a file copy fails partway, setup leaves a mess. On Wine, a full disk can leave half a file at the destination, and a copy over an existing file it could not open is still reported as a success. With the backup policy, the user's own file has already been moved into Backup and listed as replaced, even when the new file never arrives, so the name ends up empty or holding a fragment. After every copy, each name should hold the whole new file, the whole earlier file, or nothing. The lists shown to the user should only name files that really are where the message says.

Today InstallFile takes the result of ShellCopyList at face value. ChooseTarget only gives back the folder or the full name the shell should copy to. Nothing then looks at the file the copy actually produced. Under the backupOld policy, the installed file is moved into Backup and added to ReplacedFiles before the copy even starts. If the copy then fails, or succeeds only on paper, the destination is left empty or partial. The message still tells the user the file was replaced, and their own copy sits in Backup under whatever name ChooseTarget picked there.

The root problem is that the copy's result can't be trusted in either direction. A partial file after a full disk comes back as a failure but stays on disk. A target that could not be opened comes back as a success even though it was never touched. So after the copy I need to look at the file itself. To do that I need its exact name. I'll have ChooseTarget also return the full file name it settled on, empty for a wildcard. In InstallFile that name starts as the destination for a plain name and is replaced when the copyAsNew branch picks a "Copy of" name. Before copying I record the target's size and last-write time. Afterwards I compare.

I'll decide "touched" from size or write time changing, or from the file appearing. I'll decide "complete" from size alone. Some file systems keep write times coarser than the source's, so comparing times against the source would give false alarms. A touched file whose size isn't the source's is a fragment: I delete it, and turn a reported success into a new failure code in the shared header, next to the two that already exist. An untouched file that was reported copied but has the wrong size also counts as incomplete. So does a reported success with no file at all. I considered checking content instead, but FilesDiffer on every row costs a full read. Size alone catches what a full disk leaves behind.

For backups, I keep the name the user's file got in Backup. If the copy failed, I move that file back to the destination. Only when the copy failed and the move back also fails, or when the copy succeeded, does the name go into ReplacedFiles. Then the list always matches where the file is. MoveFileA won't overwrite, so if an untouched, wrong-sized file still holds the name, the move fails. The user's file stays in Backup and is listed, which is the honest result. Wildcard rows get no check and no restore: each match is the shell's business, and the empty name makes both steps skip.

Two failures elsewhere fit the same goal. A read-only destination currently fails the first row with misleading advice, so a write probe before copying should give a plain "Can't write to folder" message. A destination folder that vanishes mid-install would be recreated half-filled by the shell, so CopyRows should stop when it is gone. The interface comment on InstallFile also needs to describe the new listing and restore behaviour.

Tests should pin down a few things. A backed-up file must return to its name when the copy fails, and must not appear in ReplacedFiles. A fragment must be removed, with the new failure code returned. A reported success over an untouched target of a different size must count as a failure. A read-only destination must show the write message. The end-to-end setup helpers probably belong in a shared header so these cases can reuse them.